The hysteresis bitmaps are being rearranged so that the words of one 64-row band lie side by side, column after column, instead of each column's words being contiguous. The classify kernels write a column's words back to back, so they cannot fill that layout. Every classify kernel needs to write words spaced a given distance apart.

Today the AVX2 classify walks the column 64 rows at a time and stores the above and strong masks for rows i..i+63 at index i / 64, which is dense within one column. In the new layout from FrameMaps::word, word(x, y) = (y >> 6) * width + x, so consecutive words of one column sit `width` apart. I'll pass a stride and store at i / 64 * stride. I could hand back a dense buffer and scatter it afterwards, but that costs an extra pass for nothing. The bit order inside a word doesn't change, and the 32-row tail handling inside each 64-row step stays as it is.

The Kernels table comment, its function pointer signature and the scalar classify all change in the same way. Callers probably need to pass the frame width as the stride, and each one should be checked. The test should use a stride greater than 1, say 3, and fill the buffers with ones first. That way it shows each wide kernel writes the same strided words as the scalar kernel and leaves the gap words untouched, including when n is not a multiple of 64.